The route-point windows, which list the points of a plain great circle, composite method 1 and composite method 2, are supposed to work on a snapshot of the route that the last Calculate printed. Today they still carry the whole sailings input set and the full working state, and method 2 writes back into it. It sets the leg counter and the longitude-difference sign, and it overwrites the route line and the rhumb working with its last leg. Listing points should only read the route it was given. The window's own state should stay exactly as the Calculate left it.

Right now `Route` holds a complete `SailingsInputs` and a complete `SailingsState`, with `PrintedLine` copied into the state's `Line`. The point functions take `SailingsInputs` and a mutable `SailingsState`. `PointsM2` sets `s.GC.dLonSign` and steps `s.Composite.leg` through 1, 2 and 3. It then calls `KeepLeg`, which writes the last leg's dLat, course, course angle and distance into `s.Line` and the rhumb working. Because of that, listing points changes what later reads of the state see. The struct does not say which fields the lists depend on either. I want to narrow `Route` to exactly what gets read. A new `RouteInputs` keeps the sailing, the gcDestination and composite flags, the two ends, the course box and the limiting latitude, and it converts implicitly from `SailingsInputs` so callers still compile. Next to it go the printed `RouteLine`, the reach and leave longitudes, the parallel distance, the limiting latitude as read, and the displayed arrival. `PrintedRoute` fills these fields one by one.

The helpers change to match. `RouteOnListScale`, `ReadM2Route`, the caption, `GCPointLatitudeEnabled`, `LastLegEnd` and `FinishAtDestination` now take the route or its inputs. `PointsM2` returns the last `RhumbLeg` rather than keeping it, and `KeepLeg` is removed. Whoever still needs that leg in the window has to take it from the returned value, and those callers, along with `PointsOnGCR`, need a look. A test should list points for each method and confirm two things: the printed text is unchanged, and the `SailingsState` is identical before and after the listing.